Three problems in the report windows need fixing.

In the decrease cross-tab report, choosing a disposal method in the method drop-down should limit the report to that method, and the report's run conditions should record the chosen method.

The category summary, repair summary and stock summary windows are cut off at a common screen width of about 1000 pixels. A row of their filter fields runs past the right edge, where nobody can click or type in them.

In the ledger window, pressing Alt with a letter in the asset name field opens the lookup popup when Alt is released. Alt plus a letter is a button shortcut and must not count as typing.

The period test is data-driven. Each row gives a window factory, an optional setup closure, and the grid and lookup names to check. The "decrease cross-tab" row has no setup, so the test never touches the window's disposal-method combo, edCZFS00. Nothing checks whether the method a user picks reaches the report. I want that row to focus edCZFS00, press Down to select the first method, and check that the field is no longer empty. I will put the assertion in the shared body rather than in the closure: whenever the window has a QComboBox named edCZFS00, RunConditions().text("filter") must equal the combo's currentText. That way any other window that later gets the same combo is covered too. On the product side, the combo's text probably is not being copied into the "filter" condition when the report runs. I still need to check how that window builds its conditions.

The summary windows (TfrmZIZI_PMHZB0_RBB000, TfrmZIZI_XGJJFK_RBB000, TfrmZIZI_KUICUN_RBB000) lay their filters out in a row that is too wide. The likely cause is that the layout's minimum width is larger than the main window's area, so the window grows or clips. The fix belongs in those windows' layouts, most likely by wrapping the filters or letting them shrink. The test will resize each window to 1000 by 700 and open it. It will first require minimumSizeHint().width() to be at most 1000. Checking only child positions would miss a window that stays narrow only because the workspace forces it to. I want both facts: the window does not demand more room than it has, and what it shows fits inside it.

For the position check, I map each field's origin into the window and require the window's rect() to contain the field's whole rectangle. This makes a field that is half cut off fail too. I only check things a user clicks or types into: buttons, line edits, spin boxes and combos. Hidden widgets are skipped, because an unused branch of a window may be collapsed. Widgets without an object name are also skipped. That leaves out the internal editor inside a combo, which is already covered by its parent, and any unnamed decorations. The failure message names the window, the field, its left and right edges and the window's width, so a failure shows how far the field overflows. Each window is deleted after it is checked so the next one starts clean.

In the ledger, the asset-name field probably opens its lookup on key activity or on a key release it reads as typing. Alt plus Q then leaves a release that triggers the popup. The correct behaviour is that a letter pressed with Alt held is a mnemonic, and releasing Alt on its own is not input. The fix has to keep ordinary typing and the later pick of "02020001" working.

The test must reproduce the real key order. Alt is pressed with AltModifier, Q is pressed and released with AltModifier, and Alt is released with NoModifier. A wait of 50 ms covers any delayed popup. After that, no lookup may be open and edZCDM00 must still be empty. The existing pick then proves the field still works normally.

Other tests in the project are gaining register-invariant checks after disposal and repair saves. This file does not need them, because none of its new checks write records.